The auto-align tests only ever generate stereo pairs whose two sides share one size, 320×240. AutoAlign is never checked on sides of different sizes or parities, nor on images big enough to be matched on a reduced copy and then refined to full size. I want the known-warp suite to cover both situations, so that a regression in either one fails a test.

Today the parameterised test builds its scene from offsetX, offsetY and rotation only. The scene generator also makes both eyes the same size, and it maps left pixels through the right image's centre. A wrong centre, an off-by-half-pixel error from odd dimensions, or a bug in a coarse-to-fine path could therefore go unnoticed. The generator is gaining separate left dimensions, with 0 meaning "as the right". It now takes the left centre from leftW/2.0 and leftH/2.0, and it samples the right eye in its own loop. So the test has to pass these sizes through. I am adding defaulted leftWidth, leftHeight, width and height fields to Case. The defaults, 0, 0, 320 and 240, match the SceneParams defaults, so the existing brace-initialised cases keep building the same scene as before.

I considered a second test fixture, but extending Case keeps every warp under the one assertion path. Two new instances are worth pinning down. One has an odd-sized left side, 301×227, against the default right, so the sizes and parities differ. The other has a 1501×401 left against a 1500×400 right, which is large and probably pushes AutoAlign onto a reduced copy before refinement. It still needs checking that the existing tolerances hold at that scale, and that the runtime stays reasonable.